The simulated unit's torque calibration does not behave like the bench. Whatever calibration fluid is named, it steps through 20 rungs 30 1/s apart. A thick fluid overshoots the transducer's span, and a thin one barely leaves zero. Its voltages curve upward and ignore which bob is actually hung. We want the ladder to climb in equal rungs from rest to the transducer's full scale, or to the top speed for a thin fluid. The number of records should be settable as `--calibration-records`. We also want a `--loose-bob-shaft` fault, and the simulator should print each polynomial it accepts, so trainers and tests can exercise the calibration screens realistically.

Today `startCalibration` parses the viscosity and queues `kCalibrationRecords` (20) records at rate 30·k. That puts the top rung at 570 1/s for every fluid. Stress is viscosity/100 times rate, and the voltage is `transducerVolts(stress)`. That curve is 0.5 + 0.004 s + 1.5e-6 s², so it bends upward, which a strain-gauge bridge does not do. The voltage is computed from the reference-bob stress alone, so hanging a different bob changes nothing. A zero or negative viscosity is also accepted as long as it is finite.

I plan to derive the ladder from the fluid. The top rate is the smaller of 1000 1/s and the rate at which the fluid gives 1000 dyn/cm² on the reference bob, which is 1000·100/visc. That top rate is split into equal rungs with rung 0 at rest. Dividing by the viscosity forces me to reject visc ≤ 0 up front. I will redo the transducer as 0.5 + 0.003 s − 1e-7 s², which flattens about 3 % short of a straight line at full scale. The simplest alternative would be to keep the 30·k step and just scale it, but that still cannot land on full scale for an arbitrary viscosity.

The reported stress stays the reference-bob stress, because that is what the calibration fluid is certified for. The voltage, however, should follow the torque on the bob actually hung. So I scale the rate by `ownShearRateFactor(options_)` over the reference bob's shear-rate factor, and divide by `stressFactor()`. With the reference bob hung, this probably reduces to the stress itself. I still need to confirm the factor helpers agree on that for the default options. The loose-shaft fault adds a wandering sin(2.7k) term plus noise, but it skips rung 0. That way the at-rest reading, which presumably becomes the zero volt, stays clean while the curve above it goes ragged.

The record count moves from a constant to an option with default 20, clamped at zero. With zero rungs, only the END frame is queued at 0.5 s. With one rung, the guard on `rungs > 1` yields a single at-rest reading instead of a division by zero. I will cut the stress to two decimals on the wire, so the rest record reads "0.00,0.50000". I will also add a `polynomialsReceived_` counter bumped in `acceptCoefficients`. The front end can then print each polynomial as it arrives, and a resend of identical coefficients still shows up, which comparing lists would miss. The command-line front end needs the two new options wired into `Options` and `Faults`.

Beyond the calibration itself, the fault struct, the options struct and the accessor all need their declarations. The existing calibration test expects the old top stress of 30·19 and must change.

Tests should pin the ladder down with noise off. At 100 cP the top record should read 1000 stress and 3.4 V, and 5000 cP should reach the same point more slowly. At 1 cP the rate limit holds the top record to 10 stress and 0.52999 V. A twelve-record run should give twelve records plus END, with the first frame exactly "0.00,0.50000" and END arriving after the last rung.